The timer block counts missed ticks as soon as an expiry lands on a tick that is still pending. A polling host only finds those merges once it acknowledges the merged tick. I want a readable count, `missed_ticks_taken`, of the missed ticks whose merged tick has since been acknowledged. That way tests and hosts can tell merges a host could have noticed from merges still outstanding.

Today `expire` bumps `missed_ticks_` whenever the timer bit is masked in and already pending. Otherwise it sets the bit and records `timer_bit_set_ns_`. `acknowledge` records latency, resets the set time and clears the bits. Nothing tracks which of those missed ticks belonged to a tick that was later cleared. I add a running tally of merges into the current pending timer bit. When an acknowledge clears a pending timer bit, I move that tally into a new taken counter and zero it. The condition has to be `bits & pending_ & timer_bit`, checked before `pending_` is masked off. Otherwise an acknowledge of a bit that is not pending would count, or the check would read the already-cleared state. Deriving the value at read time from `missed_ticks_` would not work, because it cannot tell settled merges from outstanding ones.

The new key belongs in the `get` dispatch and in both key comments. I extend the existing merge test with an expected taken column. After the acknowledge that clears the double merge it reads 2. Acknowledging in time adds nothing. Two more merged ticks leave it at 2 until a zero-length step acknowledges them, which brings it to 4.